Sometimes the engine starts a page without the view's own scripts, for example after a page's process died or when the machine is loaded. Every later load of that page then lacks them too, so clicks go unnoticed and WebRTC stays. The view should recover on its own, without the caller noticing.

Today pageLoadFinished finishes the load at once when it failed or when nothing has to be injected. Otherwise it goes on to put the body in by script. It never checks whether the view's own scripts actually ran. When the engine drops them, the page looks loaded but the click watch is missing. Because later loads also go without them, simply waiting does not help. I will ask the page, in the application world, whether orvaneTakeClick is a function. If it is not, I re-insert the page's scripts by removing and inserting each one, and restart the current PendingLoad. The retried flag limits this to one retry, so a page that truly cannot carry the scripts still reports back and does not loop. A page that does have the scripts, or a second miss, moves on to a new ownScriptsChecked step, which holds the old inject-or-finish logic.

The check answers asynchronously, so its callback has to capture m_loadSerial. It must do nothing if a newer load has replaced this one or if nothing is loading. A check that times out counts as "has scripts" and proceeds normally, rather than reloading on a guess. The header needs the flag and the new private method, and the file comment should describe the one extra load. I still need to confirm that startLoad increments the serial, and that moving out of m_current is fine while startLoad replaces it. A test should simulate a missing orvaneTakeClick and check three things: exactly one reload happens, the done callback fires exactly once, and a failing second attempt still finishes rather than retrying again.